Locking the program's window leaves the open box's login password held in memory for as long as the lock lasts, and the unlock dialog checks what is typed against that copy. I want a lock to drop the password while the box stays open and usable, and the unlock to accept only a password that the box's own file confirms. Operations that truly need the password should refuse, and leave the box open, until it is given back. Separately, a failed attempt to open another box, through a wrong password or a missing file, should not leave the user with no box open.

Today TDbFileMgr keeps FPassword from OpenDatabase until the next open. ReOpenDatabase simply calls OpenDatabase with FFileName and FPassword whenever a file name is set. The lock dialog probably compares what is typed with that stored copy. OpenDatabase also calls CloseDatabase before it tries the new file, so a wrong password or a missing path leaves nothing open. The previous box is simply gone.

The lock should not close the box. Entries, folders and attachments have to keep reading and writing through the cipher already keyed, or every lock would mean a full reopen. So ForgetPassword wipes the string in the manager and in the database and clears a held flag, and leaves the tables alone. Some operations need the password itself rather than the keyed cipher: Compact, ChangePassword, SaveCopyAs, SetPwdQuestion, ReOpenDatabase, and Search along with what decodes per core. These call CheckPasswordHeld and raise until RestorePassword succeeds. RestorePassword has to check against the file's stored key-data digest, the same way the login does. There is no longer any copy in memory to compare with, and checking the file also means case matters and an empty string fails. If no box is open it answers false. A box without encryption accepts any password at login, so it must accept any at unlock as well.

For the failed open, the idea the code itself suggests is to try the new file before closing the old one. That does not work here because the database is exclusive and single-instance. Instead I close, try the new file, and on failure reopen the old box with a temporarily held copy of its password, then rethrow the new error. I only keep that copy when the old password is held and FileFate() is ffSame. If the file was replaced, reopening it would be wrong. Since closing wipes FPassword, and ReOpenDatabase passes FPassword in, OpenDatabase has to copy its arguments before it closes.

Other places have to change along with this. CloseDatabase wipes the password but keeps FileName. The header comments explain the lock, the held state, and that Password() is empty while the password is not held. The lock form's test changes too. It now forgets the password first and expects wrong entries to be warned about while the dialog stays open with the field cleared. The right entry unlocks, and cancelling leaves the password unheld.

In this test file I need one test covering the whole lock cycle. Before the lock I add an entry with comments. After ForgetPassword, PasswordHeld is false and Password is empty, the box is still open, that entry reads back, and a new one can be added. Each operation that needs the password throws Exception and leaves the box open with the added entry readable. I keep them in an array of std::function, which needs the functional header, and I check that no copy.zmb appears on disk. RestorePassword rejects "Secret" and "" and accepts "secret". After that, Compact works and GetPwdByAnswer still recovers "secret". Once CloseDatabase runs, ReOpenDatabase throws and RestorePassword answers false. The plain box takes "anything".

A second test opens other.zmb with a wrong password, then a missing path. Each time it checks that the original box is still open with the same FileName, the same Password and a readable entry. Finally a correct open actually switches to the new box.